When the application is killed or quits partway through a move or copy of pictures, the session catalogue keeps no trace of that transfer. On the next launch there is no way to tell which records were actually moved, and the interrupted transfer's outcome is never reported to the user. The catalogue should keep a journal of each move or copy: when it started, its report, which records it tracked, and whether it ended. Then an opening of the store can settle a move that was cut short and report it.

The object model header names the catalogue's entities and their value keys. Today those are "Image", "Folder", "Group" and "TimeGroup", and the doc comment describes their relationships and delete rules. A transfer lives only in memory, so nothing about a move survives a kill. I want a fifth kind of record in the store that holds the transfer's journal, and this header is where its names belong, next to the others.

I am adding a "Transfer" entity name and four keys: "startDate", "report", "tracked" and "ended". The entity links to nothing. I considered putting the tracked images in a to-many relationship instead of a data blob. But a journal entry should not affect image deletion, and an image's delete during the move has to reach the store on its own terms. So plain attributes keep the existing rule that nothing cascades. The report and tracked set become data attributes, and "ended" is a boolean. I also update the doc comment so it names "Transfer" as the journal of a move or copy, linked to nothing, and lists its record class KTTransferMO.

Elsewhere, the model builder registers the entity with those attribute types. A journal helper begins, ends and later settles entries, and the mover feeds it replaced and renamed images. A storage test should leave a move's journal and a copy that ended, then reopen the store. It should check that deleted records and files moved to a present folder count as moved. Records whose file stayed put, whose folder is on an absent drive, or that the move never noted should stay. It should also check that the journal is forgotten once the move is reported.